The blend, fill, copy and sprite drawing tests compare our output with SDL's, but each one runs only once, so only one of the loop kinds the drawing code can use ever gets checked against SDL. The comments in these tests describe work done eight pixels or 32 bytes a step, with the last step going over pixels again. A fault in whichever kind is not in use would pass unnoticed. Each of these SDL comparison tests should run under both kinds of loop, so that both are held to matching SDL exactly.

Today BlendsEveryAlphaAsSdlDoes, PlacesAndCutsACaptionAsSdlDoes and FillsAsSdlDoes are plain TESTs in the CanvasBlend suite. The copy test and the sprite test in the neighbouring files are plain TESTs too. Each runs once, with whatever loop choice the drawing code makes by default. The step-wise loops and the simpler ones should give the same pixels, but nothing compares the second kind with SDL. The rect list in the fill test exists to hit rows narrower than a step, rows of exactly eight and rows whose width is not a multiple of eight. That coverage is wasted on a path that never runs.

Rather than writing a second copy of each test, I make them value-parameterized. A shared header, either_loops.h, gives an EitherLoops fixture whose parameter probably picks the loop kind for the length of a test, plus a GULPO_EITHER_LOOPS macro that instantiates a suite over both values. Each file aliases the fixture under its own name, here CanvasBlendLoops, so test names stay readable. It turns the comparison tests into TEST_P and calls the macro once, after the tests and inside the anonymous namespace. Keeping the switch in one header means blend, copy and sprite flip it the same way.

IsLeftToSdlOnOtherCanvases stays a plain CanvasBlend TEST, because it only checks which pixel formats we draw ourselves, and no loop runs. The sprite file's IsLeftToSdlWhereItCannotMatchIt stays plain for the same reason. Each parameterized suite has to be instantiated, or gtest probably reports it as never instantiated. Across both parameter values, the tests should show that every alpha, every placement and cut, and every fill rect, including the widths that are not a multiple of eight, matches SDL pixel for pixel.